A menu list sizes each column to fit its widest title, so one very long entry title makes the popup list arbitrarily wide, even wider than any screen. Long titles should instead be cut off at the column's edge, keeping the list a usable width.

Today MenuList's constructor sets widthOfColumn to the larger of kSmallestColumnWidth and the rounded-up sum of the check width, the widest title and the text padding on both sides. There is a floor but no ceiling, so a 500-character title drives the column, and the whole list's bounds, as wide as the text. I'll add an upper bound, kLargestColumnWidth at 360, next to the existing floor, and use std::clamp between the two. The drawing side probably already clips text to the item rect, but I still need to check that titles are cut at the column's edge rather than spilling over.

The test builds a list with a 500-'W' title plus "Short", 15 items per column, and expects columnWidth() to be at most 400. That pins down "bounded" without tying the test to the exact constant. The existing indexAt checks on the other list should still hold.